Each MeshNode stores four full edge segments, and these take up most of the node's memory. A net holds one node per host polygon, so large objects use far more memory than they need. The goal is to make each node smaller while keeping the edge queries exactly as they behave now.

Right now each MeshNode holds `Segment3D edges[4]`, and FillNode builds edge k with MakeSegment3D from corner k to corner (k+1)%n. A Segment3D carries more than its two endpoints (EdgeOfPiece reads `.dir`, for example), so four of them are the bulk of the node. All of that can be derived from the corners. I'll store `Vector3d corners[4]` instead and give the node an `Edge(k)` accessor that builds the segment on demand using the same construction, wrapping modulo vertexCount. Given the volume of nodes, trading some recomputation for memory is worth it. In EdgeOfPiece I'll build the segment once per loop iteration and reuse it for both PieceLiesOnEdge and the dot product.

SameEnds only needs endpoints. I'll change it to take a node plus an edge index and compare corners directly, so no segments get built there. The triangle case matters: `(k+1) % vertexCount` has to wrap with 3, not 4. The tests that read `edges[...]` must switch to `Edge(k)` or `corners`. A test should confirm that `Edge(1)` returns the expected endpoints.